The list of shared folders that the program's start cleanup sweeps for abandoned scratch files is written out inline in main. Tests therefore can't check that every folder the program shares is covered: DATA, the project read folder, MST and the root. The program itself should name that list in one place, so a test can use the same list.

Today main builds the list itself before passing it to cleanUpAtStart: common::dataDir(), shell::ReadBukkenDir(), common::mstDir() and common::paths().root(), with a comment saying the root holds the Ver.2 export's archives. Because the list lives only in main, a test can call cleanUpAtStart only with folders it picks by hand. A test like that would not notice if one folder dropped out of the real start. I'll move the list into the start-cleanup file as sharedFoldersAtStart(), declare it in the header with the comment explaining each folder, and have main call it. The LauncherChecks include then moves with the ReadBukkenDir use, and this file also needs common/Paths.h.

ReadBukkenDir probably reads the project folder from MST's 物件 table, so it can point anywhere. The test should store a separate read folder there. It should then leave an old ".qmz3-…tmp" scratch file, older than AbandonedScratchSeconds, in each of the four folders, run cleanUpAtStart with sharedFoldersAtStart(), and check that all four files are gone.